The end-to-end install tests run the publisher tool through a shell command string with hand-quoted paths. If that process hangs, the test waits forever. A path containing a quote would also break the command. Separately, the check that the installed game matches the archive, file by file plus the two packages, is copied into more than one test suite. The tool should run without a shell and under a time limit, and that game check should live in one shared place on the fixture.

Today DemoSite builds the demo site once, lazily, by building a command string. The string is the publisher binary, "mkdemo", the site path in single quotes and "1.0.3", with stdout sent to /dev/null, and it is handed to std::system. Any failure becomes "mkdemo failed". There is no timeout, and the quoting breaks if the temp path ever holds a quote. I am replacing this with the shared child-process helpers. StartChild gets the argument vector directly, WaitChild waits for up to five minutes, and StopChild gets a few seconds to kill the child if the wait times out. A timeout leaves the optional empty, and comparing an empty optional to 0 is false, so a timeout still throws. The Digest helper in the failure tests gets the same treatment, with an output descriptor in place of shell redirection. One thing I still need to check is whether the new call keeps mkdemo's stdout quiet, since the old command discarded it.

The installed-game check is duplicated in the headless install test and the skin e2e test. Both compare every GameFiles entry except played.txt, then compare art.vpk and data.vpk against DemoSite()/2. I am adding ExpectGameFilesAndPackages as a const member of InstallFixture, since it only needs install_, and the callers keep their own checks for played.txt and the desktop entry. It needs a declaration in the header.

This also lets me clean up leftovers: the unused socket and netinet includes, fstream, and an empty anonymous namespace. The tests should still pass unchanged, and a mkdemo that hangs or exits non-zero should surface as the runtime_error.